A bare network host path such as \\server or //server is reported with "server" as its file name, though a host is a root name and not a file, so the result is wrong. It should have an empty file name. Drive-letter paths like "C:a.sch" must keep naming "a.sch".

Today fileNameOf skips a leading drive letter and then starts the name after the last backslash or slash. For "\\server" the last separator is at index 1, so the name starts at index 2 and "server" comes back as the file name. A host name is a root name, just like "C:", so it needs the same treatment. I will move the root detection into a small helper that returns the root-name length. It returns 2 for a drive letter. For two separators followed by a non-separator, it runs up to the next separator, or to the end of the string when there is none. Otherwise it returns 0. The existing rule, where the last separator only moves the start forward past the root, stays as it is. I will keep this as plain string logic instead of using std::filesystem::path, because that class does not treat backslashes as separators off Windows.

The edge cases fall out of the existing comparison. With "\\host" the root covers the whole string, so the name is empty. With "\\host\a.sch" the separator after the host lies past the root, so the name is "a.sch". Three leading separators give no root at all, and mixed forms like "\/host" also count as a host. Tests should pin down these cases, and also "C:a.sch", "//host" and plain relative names.